The kernel-level HID tests for the receivers cover too little. The search test always creates both receivers in one fixed order, so it never checks that each search finds its own receiver whichever node the kernel numbers first, or that a lone receiver of the other kind is not mistaken for the one sought. Nothing covers a flood of reports: the kernel's bounded per-file queue overflowing, or the key queue filling while the dispatcher is busy in the dialog. Nothing checks that reports failing the validity bits are traced and ignored. We need these covered so ordering and drop behaviour cannot regress unnoticed.

Today the search test creates both receivers together through CreateBoth and then calls FindBoth. That proves each search succeeds once both exist, but the kernel numbers hidraw nodes in creation order, so the test only ever runs one numbering. A search that matched on position, or that took the first Orvane node it found, could pass by luck. I want to parameterise the test on which receiver is created first. After each single creation I wait until exactly one Orvane node exists, then check that the other search still fails: FindIrReceiver must fail when only the game receiver exists, and FindGameReceiver must fail when only the IR receiver exists. Then I create the second receiver, wait for two nodes, and compare the node numbers parsed from the paths against the creation order. That confirms both numberings really occurred. I will also open the game path and check its usage page and usage, since only the IR path is opened now.

For overflow I want two levels. The first is the kernel alone. I open the IR node and read nothing while 200 reports go in. Then I drain it with a short timeout. What comes back should be fewer than 200, non-empty, and exactly the first ones in order, each one a whole IR report. I will not hard-code the kernel's queue length. I will print what was kept and dropped and assert only the shape. Then one more report must come through, to show the node still works after the overflow.

The second level goes through the full receiver threads. To keep the dispatcher busy I need a dialog whose HighlightKey blocks on one chosen key until the test releases it. So the fixture's RecordingDialog becomes a gated subclass, built on a mutex and condition variable. TearDown must open the gate before Stop, or a failed test would hang the dispatcher thread. I press key 53 and wait for its highlight, which blocks. Then I send 200 reports: twenty keys, ten each, with the toggle bit flipping so every report counts as a new press and its key shows where it sat in the burst. The read loop handles reports in order, so I know it has finished the burst once it traces an invalid marker report that I keep resending. The counts must then add up. Reports queued, plus "KeyQueue full!" traces, plus kernel drops, equals 200. The queue holds at most KeyQueue::kCapacity and is full whenever it dropped anything. A second run sends steps of 50 and waits for each step to be taken in. In that run the kernel should drop nothing, and the key queue should be exactly full with the remainder dropped.

After opening the gate, the highlights that follow 53 must match the queued count. The first must be the first key, the blocks must never go backwards, and no block may appear more than ten times. The queue must end empty, and a later press must still highlight. Stop must then finish within its time limit.

In the existing replug test I also want invalid reports on both receivers to produce their "Invalid ScanCode ignored" traces. I also want no stray highlight of key 54 by the end of the token frame, even though the invalid IR report sent before it carries 0x2606.

These tests reach into monitor.m_pKeyQueue, IrCount and kCapacity. I need to confirm those are reachable from the test and that the trace strings match exactly.